The test suites wait on events with many separate hand-picked limits. There are 5000 ms here, 10000 there, 30000 and 120000 elsewhere, and some fixed settle periods besides. On a loaded build machine, long multi-step work such as a flood of frames or a storm of connections can run past a whole-run limit and fail even though it was still making headway. Fixed sleeps also pass or fail depending on how fast the machine turns the event loop. Waits should share one bound, long work should fail only when it stalls, and "nothing happens" checks should count periods rather than wall time.

Today this header defines kSignalWaitMs at 10000 and uses it as the default for runEventsUntil. That function runs the event loop, woken every 2 ms by a timer, until done() holds or the deadline passes. The connection helper also takes per-call defaults of 10000 in waitConnected and finish. Other suites use their own numbers: 5000 in a local waitFor and in QTest::qWaitFor calls, and 30000 and 120000 in a live-data test. I want one shared constant, kEventWaitMs, kept in support/event_wait.h so that files that do not pull in this header can use it. This header includes it, and the local constant goes away. waitConnected and finish lose their ms parameters, so every caller gets the same bound. Their definitions and callers need updating to match.

The real flakiness comes from whole-run limits on work with many steps. Handling two hundred thousand frames can take longer than any fixed bound when the machine is busy, yet the work never stalls. Raising the number just moves the cliff. So I am adding runEventsWhileProgressing. It takes done() and a progress() that returns anything comparable. Whenever progress changes, it resets the deadline to kEventWaitMs, and it fails only when progress stays unchanged for that long. Progress is read before each processEvents call, so a step that lands during an iteration counts on the next check. It still returns true at once if done() already holds.

The other weak pattern is "let 150 ms pass, then check nothing more happened". Wall time says nothing about how many timer turns a slow loop gave. letPeriodsPass starts a reference timer of the same interval and waits until it has fired the requested number of times. Timers fire in the order they fall due, so a timer of the code under test with that interval, started earlier, has had at least as many turns. A coarse timer may round away the last one, and the comment says so. The wait is bounded by runEventsUntil's default.

The LTE retry test moves the same way. It counts pollTimer timeouts, with the manager's own slot connected first, instead of settling for 150 ms. The sync-protocol fixture gets a waitFor that, once one wait has run out, only looks afterwards, so a failing case ends after a single limit. For tests, the storm and flood cases should pass under load, and a stalled stream should still fail after one kEventWaitMs without progress.